Two grid behaviours go wrong. An empty cell does not get the editor its column calls for: a blank in a numeric column should take a Greek-formatted number such as "5,5", and a blank in a date column should open the date editor. Clicking the expand/collapse mark of a group row also stops working when the model's first column is hidden. Both should work as they do for filled cells and default layouts, because users hit blanks and customised column sets all the time. The grid view tests should cover both.

Today `editorKindOf` resolves an Auto column's editor from the cell's own `DatasetRole::RawValue`. A null has no type, so a blank cell in the "amount" column falls through to a generic text editor, and its text is never parsed as a number. Likewise a blank date cell gets no `DateFieldEditor`. I want `createEditor` and `setModelData` to ask for the column's kind. When the cell is null, the kind should come from the first non-null value in that source column. I keep that column scan optional, with `scanColumn` defaulting to false, so that painting and other callers keep reading only the cell itself. The scan walks the proxy's source model, so a large dataset costs up to one pass per lookup. It only happens when an editor opens, so that is acceptable.

The group mark problem is in `GridTreeView::mousePressEvent`. It takes `indexAt` at the click point and checks its row kind and `groupMarkRect`. When column 0 is hidden, the index under the mark belongs to some other column. The tree keeps expansion by the row's first column, so `setExpanded` on that index probably has no effect on what is drawn. I move the check into a helper that first maps the hit index to column 0 with `siblingAtColumn(0)`, then tests the mark rect against it. While I am there, a double click on the mark needs a look too. Its second press already toggles the group, and QTreeView's own double-click handling would likely toggle it back. So `mouseDoubleClickEvent` should swallow double clicks that land on a group mark.

Refused edits are the other half of this work. `DatasetModel` emits `editRejected`, and the grid view should connect to it and warn through the `Prompter`, so the user learns why the old value stayed. The lookup resolver lambda should also hold a `QPointer` rather than a raw pointer, so a text lookup after the resolver is deleted returns an empty string.

For tests, I extend `numberEditorReadsGreekNumbers`. A QLineEdit opened on a blank proxy cell at (2, 3) should store 5.5 from "5,5", and the cell at (2, 4) should get a `DateFieldEditor`. This presumably relies on row 2 of the fixture being null in those columns. I also add `clickOnGroupMarkToggles`. It hides column 0, groups by region, and clicks the centre of `groupMarkRect` twice. It checks that the first click expands the group and the second collapses it, and asserts that the mark rect is valid and on screen first.